When the USB serial device behind the chosen port is unplugged and then plugged back in, the user has to reopen the port by hand every time. The COM port window should offer a choice to open a lost port again automatically as soon as its device returns. The choice starts switched off, so by default reconnecting stays a deliberate click on the status line. This matters on benches where cables get knocked loose.

Today TComForm holds only the COM1–COM6/Offline radio group (comRG_) and the buttons built by makeButtons, with Set as the default. Its sync() pushes the chosen index and each port's device path, as a tooltip, from MainState into the widgets. Elsewhere in this work the link learns to notice a vanished device, and ComState gains a reconnectAutomatically field that defaults to false. I need a control that lets the user set that field. Whoever acts on it will probably live in the poll or reconnect path, which still needs a look.

I'll add a QCheckBox named ReconnectBox so tests can find it, placed in the gap between the radio group and the buttons. The header needs a forward declaration and a member for it. The box's toggled signal writes the value straight into main_.state().com, the same way comRG_'s userChose writes choice. In sync() I call setChecked only when the box differs from the state, though setChecked with an unchanged value would not emit toggled anyway. A test should check that the box starts unchecked, that a click sets com.reconnectAutomatically, and that a change in state shows up on the box after sync.